Include-file names are worked out in more than one place. The include handler splits the argument on commas or whitespace, strips quotes and trims each name, while the conditional walker matches include lines separately. Loading an fdc file should know the included files too, and all of these places must agree on what an include line is and which names it lists.

Right now this file has its own local `file_names` helper. It splits the argument on "," when there is a comma and on whitespace when there isn't, removes double quotes from each piece and trims both ends. `includeSub` walks those names, counting lines and opening each file. The conditional walker has a separate anchored pattern for spotting `include` lines. Loading an fdc file now also needs to record the included files. A third copy of the splitting would drift, so I'm moving the name splitting, and the line test with it, into a shared startup unit. `includeSub` will call `include_file_names`. `Conditional` will use `include_argument`, and the loader will use `note_include_files`.

The shared version has to keep the current rules exactly. A comma anywhere means split on commas. Quotes are dropped, surrounding space is trimmed, and an empty name still reaches `OpenFailed`. The include test stays anchored and whole-word, so `find "include"` and `includes = 3` are not includes. Tests should check comma lists and space lists, quoted names, stray blanks, and those near-miss lines. They should also check that `includeSub` still opens the same files in the same order.